Every time the payment window opens, it prepares its reads and the payment-row insert from scratch, each on transactions of its own, and throws them away when it closes. Those statements should stay prepared across windows for the terminal's whole session, so each sale's close-out stops paying that setup cost again.

Right now FechaVenda prepares the TBFINALIZADORA lookup as a local fb::Statement on its own consulta_ transaction. The TBVENDASPAG insert is prepared once per window into insere_ on tsPagamentos_, and both go away with the window. DataModule already keeps a read-only leitura_ transaction that sees every commit, with a fb::Preparados cache exposed through preparado(). I want PagamentoTerminal to hand the window that cache as a Preparador. I also want it to hand over a new long-lived pagamentos Preparados that DataModule owns on its own tsPagamentos_ transaction.

ContextoPagamento gets defaults that return an empty Preparador and a null pointer. That way other contexts, and tests, keep preparing on the window's own transactions. A test should cover both paths. A cached read statement must be closed after first(), because it gets reused. The insert text has to be a single shared string, since the cache is keyed by SQL. The rollback in fecharObjetos still needs a look for its ordering: Preparados goes before the transaction.